Today the tool can only rebuild the archives it is given. There is no way to list what an archive holds, to see what a rebuild would do without writing anything, or to check whether an archive on disk already matches what a rebuild would produce. Scripts also have nothing to rely on: the output is only for people, and a mistyped option gets no clear exit status of its own. I want a listing, a dry run and a `--check` mode, a choice of entries, and `--json` output. `--check` should exit 1 when an archive differs or is missing and 2 when an input cannot be read. Usage errors should get their own status too.

Right now `Run` parses the command line with only `kSlashHelpOption`, creates the terminal view, prints the banner and hands each path to `RunPasses`. That calls `tool.pass(path, strategy, view)` and ends with "Done.". `RunPass` retries a pass the plain way if it hits `bad_alloc` before writing any line. Every failure returns whatever `ReportFailure` gives back, and the comment calls that 1. Nothing in this path can list, compare or count, and nothing writes machine-readable output. Most of the missing ability has to come from the rebuild side: `ArchiveWriter` needs targets for nowhere and for a comparison. The front end then has to choose among the modes and report on them.

I'll collect what each archive needs into one `RunContext`: the tool, the request, the parsed entry selection, the view, and a running `all_match` for `--check`. A single `RunMode` switch then covers the plain pass, the listing, the dry run and the check. The code already tends this way. Putting the switch inside `RunPass` means the `bad_alloc` fallback to `PlainStrategy()` protects every mode, not only the rebuild, so I don't have to copy the retry four times. I'll wrap that try in a second one that catches `Failure`. Under `--json` it writes one failure record for the archive and rethrows, so the outer report and the exit status still apply.

The dry run needs two listeners at once. The record gathers the replacements for the report, and the view shows progress. A small `TellingBoth` forwards `Begin` and `Replaced` to both. `Advance` and `End` go only to the second listener, which may be null when standard error is not a terminal. From the record, the replaced indices are the ones whose value is non-negative. I'll pass those, together with the folder names and `with_data`, to `FindNearMisses`, so that the dry run names near misses the way a real pass would. The check runs the rebuild against `WriterTarget::kComparison` and folds `missing` and `differs` into `all_match`.

Exit statuses need care. A usage error must come out before the view exists. So the command line is parsed first, now with `AcceptedOptions` that know whether the tool rebuilds, and a bad request prints one line and returns 2. `request` moves out of the try so the catch blocks can see its mode. `FailedStatus` maps the usual failure status to 2 under `--check`, because there 1 already means "differs". A run that gets through and found a mismatch flushes and returns 1. If parsing itself throws, `request` still holds its default mode, which is probably the plain run, so the old status stands.

Several smaller things follow. The banner and "Done." must not appear under `--json`, or the output stops being parseable. The `path:` headings and the view's `TellWhatWentIn` / `TellKept` belong only to the plain run, because the other modes report each archive themselves. `RefuseConsoleIntoRun` should skip the check for a listing, since a listing neither writes nor reads a new archive. Outside this file, `StartBlock` now takes the entry index, and the writer tests change with it.

Tests should pin down the exit codes: 0 for a matching check, 1 for one that differs or is missing, 2 for an unreadable input under check, and 2 for an unknown option. With `--json` there should be no banner and no "Done.", and a failure record should be written before the report. A dry run should leave the folder unchanged, and the writer's test of writing into nothing already covers that on its side. A fallback from `bad_alloc` in a non-run mode would be worth covering if memory pressure can be simulated.